The test that checks the title bar's close button closes the window on quick and held clicks does not really test a quick click. On the platform input path, the press and release go out as two separate inputs, and the program can run in between them. On the X display path, "xdotool click" holds the button down a few milliseconds. A true instant click, which users and taps produce, should be covered so the close button is proven to work for it.

Today the quick case on the platform input path calls Press(MOUSEEVENTF_LEFTDOWN) and then Press(MOUSEEVENTF_LEFTUP). Each is its own SendInput call with one event. When holdMs is zero the Pump between them is skipped, but the two calls are still separate, so the program's message loop may get to see the button down before the up is queued. On the display path the quick case runs "xdotool click 1", which puts a short delay between press and release. Both "quick" clicks are therefore slightly held clicks. That is probably why a bug that only appears when down and up arrive with nothing in between can slip past this test.

For the platform path I want one SendInput call carrying two INPUT_MOUSE entries, left down then left up. That makes them a single batch with nothing running between them. I'll put it in a small helper beside Press and keep the held branch exactly as it is: down, Pump(holdMs), up. For X, "xdotool mousedown 1 mouseup 1" chains both commands in one xdotool run, which should avoid click's built-in delay. A comment there will explain why click is not used.

The expectation stays the same: PumpUntil must see closed within 2000 ms for every way and hold time. The test now pins down that a release arriving together with its press still closes the window.